When an output file, plain or gzip-compressed, fails at flush or close time (for example a full disk, or a buffered write error that only shows up later), the writers give no sign of it. Callers need closing to report whether the file was actually written completely, so they can detect and report truncated output.

Today both `UncompressedWriter::close` and `CompressedWriter::close` return void. They call `fclose` or `gzclose` and throw the result away. Data is buffered, and for gzip the final compressed block and trailer are only written at close. So a failure at that point is the one most likely to go unnoticed. I am changing both to return bool. The plain writer checks `ferror` before closing, because an earlier buffered write may already have failed, and then checks that `fclose` returned 0. The compressed writer checks that `gzclose` returns `Z_OK`. `stream_` is reset to null either way, so a second close is harmless. Closing a writer that was never opened counts as success and returns true.

The writer interface declaration, and any base-class virtual, must change to the bool signature. Callers, probably including whatever `make_writer` hands out and any destructor-driven close, still need a look so the result gets propagated. A test should close a writer whose target cannot be fully written and expect false, close a normal file and expect true, and check that a double close returns true.